When the disk fills up or storage fails, the component disk cache misbehaves. A lock release that fails leaves an entry owned by the live kernel, and later acquires in that same process wait forever on it. Loading a cache from an unreadable store raises instead of falling back to a fresh run. A failed clear raises a raw database error and can leave a status that claims outputs that are gone. A finished write also reports UPDATING when another kernel has started writing the same directory. Storage failures should degrade cleanly, with clear messages.

Today `holder_is_gone` decides whether a lock entry is stale only by asking whether its process still runs. It reads `/proc/<pid>/stat` and compares the state letter and start time. That works for entries left by dead kernels. It fails for an entry left by this very process: when `lock_release` raises because the database cannot be written (a full disk), the entry stays, its pid and start time match a live process, and every later `lock_acquire` in the same kernel backs off and sleeps indefinitely. The process check alone cannot tell "this process holds it" from "this process once held it".

My plan is to keep a process-wide set of the tokens (field 5 of the holder tuple) that this process holds or is acquiring. An entry whose pid and start time are ours is then gone exactly when its token is not in the set. The token has to go into the set before the entry is written, or another thread of the same process could see a fresh entry with an unknown token and break it. The acquire error path and `lock_release` both erase the token. The release erases it before attempting the delete, so a failed delete still leaves an entry that the next acquire will break. I allocate the set with `new` and never free it, so it outlives static destruction. Entries from other pids still go through the liveness test, which I pull out as `process_running` next to an exported `process_stat`. A pool-run module probably needs both to watch workers. The warning text changes to "which holds it no more", since the holder may now be alive.

For loading, I wrap both store reads and treat `sqlite3.Error` or `OSError` as storage errors. Those log a warning naming the component and directory and return False, so the component simply runs. Anything else is rethrown. For clearing, the sub-cache (outputs) goes first. If it is cleared but the main store then fails, the main status may still read CACHED over missing outputs, so I mark `_diskcache_status` FAILED. Either way the caller gets an `OSError` that names the component and directory, carries the original type and text, says to check disk space and storage health, and chains the original error as its cause.

UPDATING read back after our own write succeeded can only be another kernel's writer that started since. In `write_diskcache` I map it to CACHED. In `join_diskcache_task` I map it only when the exit code is 0, so a crashed writer still ends up reported as failed.

Several `catch (...)` blocks around lock and write bodies gain `OSTREL_RETHROW_FORCED_UNWIND`, matching the support code. A forced unwind when a thread is torn down during finalization is probably not something to catch, turn into a Python error, and swallow. It must keep unwinding.

Tests should cover several cases. A release whose delete raises, followed by an acquire in the same process, should succeed with the warning. An entry held by another thread of this process must not be broken. An entry from a zombie or a restarted pid should be broken as before. A load from a store raising `sqlite3.Error` should return False with a warning. A clear failing on the main store should leave status FAILED and an `OSError` whose `__cause__` is the original. An async write followed by a foreign UPDATING should report CACHED.